The sources don't match the project's formatter settings. In this file, `<algorithm>` sits apart from the other includes, and a signature wraps more than it needs to. Other files have misaligned trailing comments and over-long test rows. The tree should be brought back in line so that later changes stay purely about behaviour.

This is a formatting pass, not a behaviour change. In this file, `<algorithm>` is listed after the Qt headers. The formatter's include ordering puts it before them, right after the local `platform/contenthash.h` include, so I move it up. `WatchedFile::save` also splits `write` and `error` across two continuation lines. They fit on one within the column limit, so I join them. The body of `save` stays as it is, including the check of `path` against `m_path` and the reset of `m_remembered`.

The same run touches other files. Trailing comments in the `Side` struct get realigned, and two `QTest::newRow` chains get broken where the formatter wants them. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed; the existing tests should build and pass unchanged, which confirms nothing but whitespace and ordering moved.